The main window's navigation knows too much about each individual page. It lists every panel by name, switches on the page index to decide what to show, and carries the database folder around only so it can tell the files page where to root itself. Each new page, or each change to a page's panels, means editing navigation in several places. Pages should describe their own panels and do their own entering and leaving, so that navigation treats them uniformly.

Today buildPages fills Navigation::Parts with separate fields for the task list, the time list, the files page and each panel (PN_Todos, PN_ToDoBem, PN_Time, PN_TimeBem), plus a databaseFolder callback. Navigation::showPanels hard-codes the full set of panels. leavePage special-cases Files. enterPage switches on the page and, for Files, computes the documents folder from the project record and the folder callback. I want to replace all of that with one table indexed by PageToolBar page. Each entry holds a Page pointer and the list of panels that stand while that page is active. showPanels can then build "all" from the table, and switching pages becomes "leave the old page, enter the new one". The files page takes Tdm and the folder callback itself. Its enter() reads the Pojektnummer and Nr fields and roots at the result through rootAt, so navigation no longer needs projectNr or the folder.

The Projekt entry lists the three detail panels, because details still holds them and is shown while any of them is. projects, followUps, details and PN_Uebersicht stay as separate fields, since navigation still uses them directly. The files page is its own only panel. Navigation::page needs a bounds check on the index. I still need to check that the task, time and details pages all derive from Page and implement enter and leave. A test should pin down that each page shows exactly its panels, and that leaving Files and entering it again roots the page at the right project folder.